A running driver cannot be reached by `kolibra ctl`: there is no way for the command to talk to the instance that is already running, whether it is headless or windowed. The running driver should answer `kolibra ctl` for as long as it runs. A shutdown asked for before the main loop starts should also take effect at once, not after an idle wait.

Today RunDriver takes the single-instance lock, restores the window when headless, and enters RunMainLoop. Nothing listens for `kolibra ctl`. I want RunDriver to take an optional ControlChannel pointer, defaulting to nullptr, so that existing callers that pass no hooks keep working. RunWindowedDriver gets the same parameter and passes it through. Inside RunDriver I open a scoped endpoint object right before RunMainLoop. That way it lives under the single-instance lock and is destroyed only after the loop ends, which is after ShutDown has run. Scoping it to the stack is simpler than opening and closing it by hand around the loop, and it also closes on every path out. The endpoint type still needs to be written in the control server file, and it must do nothing when the channel is null.

Once ctl can request shutdown, a request may land before the loop's first Wait. RunMainLoop currently waits kMainLoopIdleMs before it checks shutdownRequested. So I move the check ahead of the wait and continue after ShutDown, which lets the loop re-test ended without idling. Tests should pin three things: a shutdown requested before RunMainLoop ends it without any Wait; a busy job or a dump in progress still defers it; and RunDriver with no channel behaves as before.